Two test suites each carry their own copy of the code that finds the WebKit web processes started below a given process and kills them, as the kernel's out-of-memory killer would. The copies have drifted apart. One returns a count and walks the parent chain with no depth limit. The other returns the killed pids, stops after a fixed depth, and allows for a sandbox process in between. I want a single shared way for any test to do this, with one behaviour, so that a fix to the /proc parsing or the ancestry rule lands in both suites at once.

The runtime test's `kill_web_processes()` and the end-to-end test's `kill_web_processes(pid_t program)` do the same work. Each reads every numeric entry under /proc, takes the name from between the parentheses of `stat`, and reads the parent pid after ") S ". Each then SIGKILLs the processes whose name starts with "WebKitWebProces", which is the name cut to 15 bytes. They differ in their interface and in how they test ancestry. The runtime version compares each ancestor with `getpid()` and returns an int. The end-to-end version takes any pid, checks `parent[pid] == program` while it climbs up to 64 levels, and returns a `std::vector<pid_t>`. Both versions handle the case where the web process sits under a sandbox that the program started, and the end-to-end version's depth limit guards against a strange parent chain.

I'll lift the end-to-end version into the shared test support area as `kill_web_processes_below(pid)`, because it is the more general one. The runtime test then passes `getpid()`, and the end-to-end test passes `app->pid()`. Both assert that the returned vector is not empty, so the runtime test moves from `ASSERT_GT(..., 0)` to `ASSERT_FALSE(...empty())`. Returning the pids costs nothing and helps diagnose a failure. The end-to-end file refers to the support namespace as `ts::` and the runtime file as `testsupport::`. That is probably an alias, but I still need to check it.

Both files lose their local includes for `<signal.h>` and `<map>`. The runtime test also loses `<filesystem>` and `<fstream>`. The end-to-end file keeps those two, since other code there probably uses them. The shared helper has to keep the existing edge cases. A process that exits during the scan leaves an empty or short `stat`, and that process must be skipped. A missing parent reads as 0, which ends the climb. The tests still need to show that a web process is found through an intermediate sandbox. They also need to show that each kill leads to the reload or the reload limit that the tests already check.